Importing splines and ellipses from DXF has three weaknesses. A spline with very many control points is refused, or read far too slowly to be useful. A chord tolerance finer than a curve's own numbers can resolve yields huge numbers of lines that only trace rounding noise. Nothing caps the total lines that all curves in one drawing may become, so a hostile or careless file can exhaust memory. Large splines should be read whole, in about linear time. Curves should be drawn no finer than their size allows, with a warning. The drawing's curve lines should be capped, and any curve left out should be reported with the reason.

Today `EntityDecoder::Spline` and `EntityDecoder::Ellipse` call `FlattenSpline` or `FlattenEllipse` with only `chordTolerance_` and get back an optional list of lines. If that is empty, the entity is counted under "invalid geometry". If not, all its lines go in as one figures item. The flattener therefore has no way to say why it refused. It also has no idea how many lines the rest of the drawing has already used, and it never hints that it drew coarser than asked.

The need comes from the tolerance being absolute. Asked for 1e-12 on a circle of radius 10, the flattener would try to place lines closer than doubles can separate. It would produce an enormous count of lines that follow the rounding, not the shape. Even at sane tolerances, each curve is capped only on its own, so thousands of curves add up without any limit. Separately, a spline with many control points should be read whole, and the work should grow about linearly with them. I want a test at roughly 120,000 control points to show that and to fail loudly if it regresses. The benchmark rows that time N against 4N will watch the cost as well.

I want the flattener to return a richer result: the lines, a refusal reason (none, invalid, too many points, too many lines), and a flag saying it drew coarser than asked. `AddCurve` then becomes the one place that turns a refusal into a `NotHeld` message. On success it adds the lines to `model_.curveLines`, counts the coarse curves, and adds the figures. The tolerance gets a floor of `kFinestChordPart` times the curve's size. For the spline, that size is probably how far its control points reach from the first one.

I prefer drawing at the floor and warning over refusing the curve. The user still gets the shape at the best accuracy the numbers support. The warning in `WarningLines` says "coarser than the chord tolerance asked" and explains that finer lines would follow the rounding. The budget is passed into the flattener as `CurveLinesLeft()`, so it can stop early instead of building lines only to throw them away.

`CurveLinesLeft()` subtracts with a `std::min` guard so the unsigned count cannot wrap, and it is also capped by the per-curve `kMostCurveLines`. The message has to tell the two limits apart. When the drawing's allowance is smaller than the per-curve cap, it says "the drawing's curves would pass N lines at the chord tolerance". Otherwise it says "more than kMostCurveLines lines". The allowance lives in `ImportOptions` as `mostCurveLines`, with a drawing-wide default, so tests and callers can lower it. `ImportResult` gains `coarserCurves`. The benchmark comment and rows cover the large spline and the ellipses asked for four times the chords.

The tests build a circle as a rational quadratic spline: inner knots doubled, odd control points at the tangent intersections with weight cos(half-angle). The first test uses 60,000 spans at 0.01. It checks the spline is read whole with nothing left out, every line end lies on the circle within 1e-9, and every line lies within the tolerance. The second test asks 1e-12 of a 1000-span circle. It expects exactly one coarser curve and one warning, with deviation near the floor: below 1.05 times `kFinestChordPart` × 20 and above one eighth of it. Then ten identical ellipses are imported with room for two and a half ellipses' lines. Exactly two should be taken, and the other eight should be listed under the drawing's-bound reason with the exact count.